The layout constants in the no-movement page are named in Portuguese (Margem, LarguraConteudo). The rest of the codebase is moving its internal identifiers to English, and that includes the report builders and the validator. Mixed-language names make the code harder to read and search for anyone who doesn't speak Portuguese. Please give these two constants English names so the page matches the surrounding code. Nothing visible should change: every control keeps the same position and size, and user-facing captions and labels stay in Portuguese.

NoMovementPage positions its controls using two file-local constants in an anonymous namespace. Margem is 16 and LarguraConteudo is 520. The constructor uses them to place Memo1 and dbcbAtivo. BuildBalanceFields, whose body runs only when m_shape.balanceField is non-empty, uses them for the labels lblSaldoAnterior and lblObservacoes, the edit dbeSaldoAnterior, and the memo dbmObservacoes. The Portuguese names sit next to English identifiers such as BuildBalanceFields and m_shape, and that mismatch is what the rename is meant to remove. Similar renames are happening in other files, for example TituloPagina becoming PageTitleBand and FormatoMoeda becoming MoneyFormat.

I'll rename them to PageMargin and ContentWidth. Those names describe what the values are: the left/top inset and the common width of the wide controls. I'm keeping them as constexpr ints inside the anonymous namespace so they stay private to this translation unit and can't collide with similarly named constants elsewhere. I could fold them into a shared layout header, but that would widen the change beyond a rename. Another option is to rename the widget members too (dbcbAtivo, dbeSaldoAnterior, and so on). Those names are probably tied to object names given as strings like QStringLiteral("dbcbAtivo"), and possibly to data-aware lookups by name, so I'm leaving them alone. I'm also leaving the user-facing strings "Saldo Credor Anterior" and "Observações" untouched, because they are UI text, not identifiers.

The only thing that could go wrong is a missed use that still refers to an old name. Because the constants live in an anonymous namespace, any reference I miss in this file fails to compile, which makes that easy to catch. Only this file can reference them, so no other file needs to change for these two constants. The literal coordinates that sit beside them (150, 186, 204, 236, 254 and the widths 160 and 120/96 heights) stay as they are.

A test only needs to confirm the layout didn't move. That means constructing the page with a Shape whose balanceField is non-empty and checking these bounds: Memo1 at (16, 16, 520, 120), dbcbAtivo at (16, 150, 520, 20), dbeSaldoAnterior at (16, 204, 160, 21), and dbmObservacoes at (16, 254, 520, 96). A second case with an empty balanceField should confirm that the balance controls are still not created.